The main window's title never shows that the project has unsaved changes. Users only find out when they close or open another project and get asked whether to save. The title should carry a "*" while the project differs from what was last opened, saved or started anew, and lose it again after a save. A save should also give a short note that it happened. Edits still being typed should count before saving or asking. It should also be possible to open a given project by name the same way the Open dialog does, including the question about changed work.

Today the file handling keeps saved_, the project text as it was when last opened, saved or started. Changed() compares the current project against it. lostSections_ makes a project count as changed when sections were dropped on opening. That comparison only runs when someone asks, mostly at the save-changes question. UpdateTitle(bool withFileName) builds the title, but nothing remembers whether the file name belongs in it, so the title cannot be rebuilt when only the change state flips.

I plan to keep withFileName_ so the title can be redrawn on its own. I'll add changeMarked_ plus UpdateChangeMark(), which calls Changed() and shows or hides the "*" through a private ShowChangeMark. ChangeMarked() lets tests and callers read the state. Something has to trigger the comparison as the user edits. I'd rather not scatter calls through every editor, so I'll put a TChangeWatch, held in a unique_ptr and forward-declared to keep the header light, in charge of calling UpdateChangeMark. How it watches still needs working out in its own file. FinishEditing pushes half-typed edits into the project before a save or before the question, so Changed() sees them. The new ssaved text gives the note after a save and is translatable like the other texts. Open gets split so the dialog part and the reading part share OpenChosen, and the public OpenNamed reuses that path after asking about changed work.

Edge cases: after a save, a New or an Open the mark must clear. A project opened with lost sections must show "*" straight away. A language switch must keep the mark in the rebuilt title. Tests should cover the mark appearing after an edit, clearing after Save, and staying set when sections were skipped. They should also check that OpenNamed returns false for a file that cannot be read, and when the user cancels the question.